When a stored task holds absurd grid division counts (for example 2^31 − 1 from a damaged file), drawing the base resultant and centre grid tries to draw billions of lines and effectively hangs for hours. The figure should still draw promptly, showing at least the frame.

Today drawBaseResultantAndCentreGrid draws the frame, then loops from 1 to P.gridDivisionsX and P.gridDivisionsY, drawing a line for each division. Nothing bounds those counts at that point. A task read from a damaged file can carry a value near INT_MAX. The settings page now reads such values back unchanged instead of mangling them, so the value can reach the drawing as is and the loops run for hours. The new input check refuses counts above 1000, which is the most the calculation page's entries take. But the figure may still be drawn for a task the check has refused, so the drawing needs its own guard.

I could clamp the count to 1000, but that would draw a grid that does not match the stored task. I prefer to draw the frame only and return when either count exceeds the limit, which I'll keep as a local constant equal to the entries' maximum. Negative or zero counts already skip their loops. A test should give a count above the limit and check that only the four frame lines are drawn. A count of exactly 1000 should still draw in full.